A repeat start of the client on the same computer, with its copies of the system tables still current, still pays one network round trip per start-up step. On a slow link that makes logging in feel sluggish, even though many of those reads do not depend on each other. A repeat start should finish in no more than six round trips. It should end in exactly the same state as before, with the same tables, names, captions, rights, company, employee and badges. A stale remembered account-set code or a mistyped password must still behave correctly and leave no stray answers behind.

In the round-trip tests, the log-in helper wraps every stream of the connection in a trip-counting stream that feeds the same shared `trips` count that `During` uses. A second start copies only the previous folder's system-data files. It does not carry over the settings file, so the second start never knows the account-set code the last start remembered. That is not how a real second start on the same machine behaves, and without that code none of the reads that need the open account set can travel early. The existing test checks only the number of calls, never the round trips, so a start that makes nineteen calls in nineteen round trips passes.

The slowness comes from the start-up running step by step, with each step waiting for its own answer. The fix in the shell sends the independent reads together with calls that already make a round trip. The version and the create switch go with the hosted-service query. The account set's information goes behind its check. The employee's rights, the company and the clock go behind the password proof. The server answers the riders only after it accepts the proof, and a refusal drops them along with the batch. I prefer this to a dedicated "everything at once" server call because it keeps each step's ownership of its data, its dialogs and its error handling. The startup test's `homes` table then only has to move a few calls to an earlier step, and it asserts that `CheckClientVersion`, `LoadUserDatabaseInfo`, `LoadCompanyInfo` and `RefreshServerNow` call nothing themselves.

For the tests, `LogIn` takes the folder to copy from and the password the dialog holds. When there is a folder, it also copies that start's settings file with `CopyConfigIni`. It installs a fresh `logInTrips` count for the connection and points `trips` at the same count, so `During` keeps working by taking the difference. The slow-link rig gets the same settings-file copy. It also closes the last day's window before it measures, so the closing window's log-out is not billed to the next log-in.

I need three tests. The first is a second start with the remembered code. It takes at most six round trips and makes 19 calls. Each method is asked once, except `InterfaceGetModuleSqlData` twice and `InterfaceGetModuleTableData` five times. Its state must equal the first start's, and I also check the company, the employee, the session token, the four menu badges, the empty goods badge, the four approvals, and a plain call afterwards that counts 5 sale orders waiting for audit. The same test confirms that a first start needs more than six round trips, because it has no code to send. The second test sets the remembered code to a wrong value. That costs exactly seven round trips, asks `InterfaceGetUserDatabaseInfo` twice, shows none of the refusals, and writes the server's real code back to the settings file.

The third test covers a wrong password. The refusal hint appears once and the dialog stays open. A driver hook retypes "admin" and presses OK. `ServerLogInProve` and `ServerGetServerDateTime` then each appear twice, which proves the clock's first answer, riding behind the refused proof, was thrown away.

One subtlety is comparing captions between the two starts. A first start loads the language table after the metadata, so it adds other-language name fields to a few system modules that a second start lacks. `ExpectSameCaptions` therefore compares only the keys both starts have. It requires more than 1000 of them, so the check cannot quietly become empty, and it spot-checks a user module name and a user field caption.